The rule that picks a refused row's text is buried inside the all-parameter error line. That rule is: the error number's own text in dialect 2, else the plain "parameter not present" text. Other callers, such as a JSON output for the command line, need the same text without building the whole line. So the rule should be a callable function of its own.

AllErrorLine currently computes a local text. In dialect 2 it is RefusalText(errorNumber), otherwise TxtParamNotPresent. It then appends that to ValuePart plus the blanks that ErrorLineBlanks gives. Dialects 0 and 1 carry no error number, so the number is ignored there. Any other place that wants to report why a row was refused would have to repeat that ternary. The CLI is gaining a --json mode, which probably needs the bare reason without the padding, and a second copy of the rule could drift.

I'll lift the ternary into RefusalTextIn(dialect, errorNumber) and declare it in the header next to RefusalText, with a comment on the dialect rule. AllErrorLine then calls it, so its output stays byte for byte the same. SingleErrorLine keeps calling RefusalText directly, since it does not go through the dialect choice. A test should pin that dialect 2 returns RefusalText for the number, including the "?" case, while dialects 0 and 1 return TxtParamNotPresent whatever the number is.